The drawing and raster sources are formatted inconsistently. Some long declarations wrap at a narrow width even though they would fit on one line under the project's wider limit. Tiny functions are written on a single line, constructor initialiser lists are packed together, and switch cases sit flush with the switch. Reformat the polygon file to match the rest of the tree, so that an automatic formatter run leaves it unchanged and later changes show only real edits.

In this file, StrokeContour's signature wraps after `closed` although it fits on one line at the wider column limit. The small helpers, operator+ and operator* on Vec and Dot, are one-liners with the body on the signature line, and so are TPolygon32::NewContour and TPolygon32::Clear. The formatter configuration probably now allows longer lines and no longer permits short functions on a single line. I'll join the StrokeContour signature and expand each of those bodies into the usual brace-on-its-own-line form. Nothing about behaviour changes: same parameters, same returns, same contour handling.

The same run touches other files. The DrawPolyline, FillEdges and PlainLine declarations become single lines, and the meter functions rewrap at the new width. The Plotter initialiser list goes one member per line, Frac is expanded, and the MeterUnitLabel cases are indented under the switch. I'll apply the formatter to the whole tree rather than hand-edit, so headers and sources stay consistent. Hand edits could drift from what the tool produces. No new test is needed, because the existing rendering tests should still pass unchanged. The real check is that a formatter dry run reports no differences afterward, and that the build still compiles cleanly.